An empty text entry's blinking caret makes the GUI allocate while it blinks. When a window's only text disappears for a few frames and then returns, the frame it returns on allocates memory again. Steady frames of unchanging text already allocate nothing. A blinking caret should behave the same way: after the first blink, showing and hiding it should cost no allocations. While the text is hidden, its batch should also stop appearing among the font manager's live instances, so nothing is drawn or counted for it.

The existing allocation test covers windows whose texts stay the same every frame, and those reuse their batches. The case it misses is a window whose only text vanishes. When that window has nothing to draw, its batch probably either gets released outright or stays registered as a font instance. If it is released, the caret's return means building a new batch and growing storage again, which is an allocation every blink. If it stays registered, a hidden caret still counts as a live instance. I still need to check which of these happens in the batch bookkeeping in GUITextManager and GUIFontManager.

What I want is to keep the emptied batch (its storage) around for reuse, but take it out of the font manager's instance list while it has no text. When text comes back for the same window and font, the batch should be taken back rather than made fresh. I prefer this to keeping the batch registered with zero glyphs, because an empty instance would still be walked at render time and would show up in GetInstances. I also prefer it to freeing the batch, which is exactly what causes the allocation.

The test uses one font with two boxed glyphs. A steady window draws "A" every frame. A second window shows "|" for three frames, hides it for three, and repeats over 24 frames. The first six frames are excluded from the count, because the first blink legitimately creates the batch and grows the pools. After that, the count must be zero across several show and hide cycles. The last frame falls in a hidden phase, so the test also asserts that GetInstances holds exactly one entry: the steady text, not the hidden caret.